On the orders tab, the ship-reservation button is always greyed out, with a comment saying the ship-reservation tab has not been built yet. That tab now exists in the main window, reachable only through a hidden menu item. Users working a reservation on the orders tab should be able to press the button and get to the ship-reservation screen for the focused order. They should be turned away when no order is focused or when they may not ship that reservation.

Today `build()` creates `btnShipReservation` and then forces `setEnabled(false)` on it. Nothing connects its click, so it does nothing. The other action buttons each connect to a slot that asks `OrderActionFlow` for permission or runs the action. `btnCancelReservationClick` is the closest model. The orders tab cannot open another tab itself, because the main window owns that. So I want a callback in `OrdersSession`, next to the carriers and format settings already passed in. Having the tab reach into the main window would tie the two together. The callback will probably be wired to the same action as the hidden menu item, which lives in another file and still needs checking.

The new slot, `btnShipReservationClick`, takes `focusedOrder()`. It returns early if `orderId` is 0 or if `OrderActionFlow::mayShipReservation` refuses for the current `actor()`. I should check that `mayShipReservation` exists and reports its own refusal to the user. Then it calls `openShipReservation` only when that function is set, so a session built without the callback, in tests or another host, simply does nothing. I drop the forced `setEnabled(false)`. Whatever else manages the button's enabled state still applies and deserves a look. Tests should check three things: clicking with no focused order never calls the callback, a refused permission check blocks it, and an allowed reservation calls it exactly once. An empty callback must not crash.